Export and import of the settings file, and writing a task from the editor, take the raw key-value store and the in-memory settings as two separate arguments. Every caller has to pass a matching pair, and nothing ties the two together. The settings dialog already holds a task store that owns both, yet it reaches past it to hand over the pieces. Import even builds a throwaway task store internally just to finish an interrupted delete. These entry points should take the task store itself, so callers can no longer pair a store with the wrong settings.

Today ComposeSettingsFile takes a KeyValueStore& and a const Settings&, and ImportSettingsFile takes a KeyValueStore& and a Settings&. Inside the import there is a temporary TaskStore(key, settings) whose only job is to call FinishInterruptedDelete before anything is written. WriteEditorTask follows the same two-argument pattern. In the settings dialog the calls are spelled context_.storeKey together with context_.store.settings(). So the caller already has a TaskStore and takes it apart only to rebuild one on the far side. The TaskEditorContext also carries storeKey next to store, and probably only so it can make these calls.

The problem is that the key and the settings copy have to stay in step. The settings hold taskCount, and the store holds TaskNum and the slots, so a mismatched pair would silently compose or import against the wrong state. Taking a TaskStore makes the pairing structural. Each function then pulls key() and settings() from the store at the top and keeps its body as it is. Compose needs a const accessor that still hands out a mutable KeyValueStore&, because reads go through the same interface, so TaskStore::key() has to be callable on a const store. That needs checking. Inside import, the temporary becomes store.FinishInterruptedDelete(), run on the caller's own store.

I could instead keep the old overloads and add new ones, but that leaves the mismatch possible and doubles the surface. I could also make these member functions of TaskStore. That would tie the file format into the store class, and the format belongs with the parsing code. Free functions taking the store keep the boundary where it is.

Behaviour must not change. That covers the byte-for-byte export layout, the countdown replacement notice, reset versus append, the ten-thousand-task limit, and rollback when a write is refused. There is one subtle edge. The interrupted-delete test used to do its DeleteTask through a temporary store and then import through the raw pair. Now the same store does both. That is fine as long as TaskStore keeps no state of its own beyond references, so a fresh store built on the same key after the import still has to see the imported tasks and no half-finished delete. I keep that restart check and rename its local so it doesn't clash with the test's store.

Other callers have to follow. The settings dialog's OnImport and OnExport pass context_.store. The task editor and its context lose storeKey. WriteEditorTask's declaration and its tests in the editor test fixture change to take the store, which becomes a fixture member built from key and settings. The fuzzer builds a TaskStore and uses it for both the import and the round-trip compose.

For tests, each existing case builds a TaskStore over its MemoryStore and Settings and calls through it. The expectations stay the same, and they still inspect key.values and settings directly, which shows the store works on the caller's objects and not on copies. The reset-after-interrupted-delete test pins down that the caller's store finishes the delete before the import and that a restarted store reads exactly the three new tasks.